When I zoom or pan the chart by hand, the legend can end up over a curve and jump below the plot. The plot then shrinks and shifts under the cursor while I drag or scroll. In a view I have moved myself, the plot should keep its size, with the legend staying inside it.

Today RenderChart runs a trial Painter and asks legendFitsInPlot. If the legend would hide a curve anywhere in the plot, it rebuilds the ChartFrame with a legend band under the plot, which makes the plot shorter. In the standard view that is right. In a view the user is panning or zooming, though, each new view can flip the decision, so the frame jumps and the state under the cursor slides away. I will add a legendInside field to ChartGeometry and skip the band whenever it is set. The window sets it when a user view exists. The legend may then cover a curve, which I accept for a view moved by hand.

Fixing only the canvas, by re-panning so the point returns under the cursor, would still leave the plot resizing. The canvas correction is still useful as a guard, so I will keep both. A project that opens should reset the view so it gets the standard layout. Tests should check that the wheel zooms to 0.8 of the span about the state, that the state stays under the cursor within 1.5 px, and that a drag carries it along.